The image-decode fuzzer runs slowly. A few bytes of input can announce a huge single-colour image that the decoders accept and fully decode under the production pixel cap. I want the fuzz target to refuse such sizes cheaply while still checking the texel count of every decoded image, so runs stay short.

Right now the fuzz entry point calls CImageDecode::DecodeWithFreeImage and DecodeWithQt with their defaults. Both refuse sizes through SizeAllowed, which compares width, height and their product against kMaxPixels. An input of a few bytes can declare something like 2^24 pixels of one colour. That passes the check, so the decoder allocates and fills it. The result costs a lot of time and memory per input while exercising nothing new. The property the fuzzer checks, that m_Texels.size() equals width × height, holds the same way at any limit.

I'll thread a maxPixels parameter through SizeAllowed and both decode functions, defaulting to kMaxPixels so production callers are unchanged. The fuzzer will pass 1 << 18. Lowering kMaxPixels globally would change real behaviour, so that's out. Both checks in each decoder need the new limit: the header check and the post-decode check, since a decoder can disagree with its own header. A test should confirm that an image just over the limit is refused and that one at the limit decodes.